The compiled `cast(List[str], df_meta.columns)` calls compute `df_meta.columns` before looking up `cast` and `List`. Python looks those names up first, so when both fail the wrong error surfaces. Error behaviour should match Python exactly, everywhere this cast appears.

Right now the series helper takes an already computed `PyObject*`. At each call site `attr(df_meta, names.columns)` therefore runs before `global(names.cast)` and before `item(global(names.List), str)`. Python evaluates the callee, then `List[str]`, then the argument. Take a `df_meta` with no `columns` in a module where `cast` or `List` is missing. Python raises NameError, but we raise AttributeError. The plotting driver also spells out the same lookups inline near line 271, so the mistake can spread.

I could make every caller do the two lookups itself before computing the value, but that copies the sequence at each site. Instead I'll move one helper into the shared header as a template that takes the value as a callable. It looks up `cast`, builds `List[str]`, and only then invokes the callable. The series callers then pass lambdas, and the inline copy in the driver should probably use the helper too. A test should delete `cast` from the module globals, pass a meta without `columns`, and expect NameError. It should do the same for `List`.